The project, exchange and import code still uses old naming: class names start with a "C" and record fields carry Hungarian prefixes such as m_lpsz and m_n. This clashes with the rest of the codebase, which uses plain names. It makes the code harder to read and to search, and it pushes every new caller into the old style. I want the exporter, importer, imported project and project record types, and their fields, to use the plain naming style everywhere, tests included. Behaviour must not change, and the existing tests must keep checking exactly what they check today.

The test fixture for hostile exchange files is built on the old types. Its ImportFile helper opens an exchange file, adds an "Imported Projects" category and runs a CProjectImporter with DuplicateHandling::DontImport, then returns CProjectsRecord rows. ExpectInsidePictures takes a CProjectsRecord and checks three folders: m_lpszSaveTo, m_lpszThumbnailSaveTo and m_lpszMobileSaveTo. It first calls ProjectFoldersProblem. Then it resolves each folder with weakly_canonical and requires the path relative to the pictures folder to be non-empty, not ".", and not to start with "..". Two of the three tests build CImportedProject values by setting m_lpszTitle, m_lpszURL, m_nJPEG and similar fields.

The need comes from the rename of the types themselves. CProjectsRecord becomes ProjectsRecord, CImportedProject becomes ImportedProject, and CProjectImporter and CProjectExporter lose their prefix. The fields change as well: title, url, saveTo, thumbnailSaveTo, mobileSaveTo, namePrefix, jpeg, autoRename, id. Once the headers carry the new names, this test stops compiling, so it has to follow. Alongside it, the database wrapper and its exception become Database and DatabaseError, category ids become id, and the project sheet header moves under ui/project. None of those appear in this file, but they are part of the same sweep.

I am renaming in place and not adding aliases from the old names to the new ones. An alias would keep this test compiling, but it would leave two spellings in use, and that is the inconsistency I am trying to remove. Since no stored data depends on C++ identifiers, a straight rename is cheap. It should not affect the exchange file format or the database columns, but I still need to check that no serialisation code derives keys from member names. The helper names used by the fixture stay as they are: AddProject, AddCategory, Projects, Request, OpenImportFile, WriteExchangeFile, HostileTitles and ProjectFoldersProblem.

A few spots need care. In ExpectInsidePictures, the range-for over a braced list of three folders binds const std::string&, so the renamed members must still be std::string. The failure message streams the project title, and it should use the new title field. In the crafted-prefix test, one ImportedProject is mutated in a loop: namePrefix changes and title gains a "+" each time before the value is pushed. That copy-per-iteration behaviour has to stay exactly as it is. The final test builds a one-element std::vector of ImportedProject inline, and its element type needs the rename too.

Other test files use the same types, including the import tests and the project sheet tests, and they need the same mechanical update. Every production file that still names the old identifiers has to change as well. A grep for m_lpsz, m_n and the C-prefixed class names across sources and tests should come back empty before I stop. Comparisons in the import tests such as action.code against ImportAction constants also change spelling only.

The tests should pin down that the rename changes nothing observable. Round-tripping the hostile titles twice must still give the same count, the same titles and save folders on the second pass, and no "owned" directory next to the test folder. Crafted prefixes must still come back with no '/' or escape character and never exactly ".". A default save location that is not a full path must still produce a single Failed row. I am leaving the assertions untouched, apart from spelling, so any failure points to a real difference in behaviour and not to the rename.